The throttled-disc benchmark setup repeats by hand the whole sequence for mounting a cue sheet in virtual drive 0 and selecting it as the active device. Other code probably repeats the same steps. The setup should reuse one shared way of inserting a disc, so the benchmark keeps working if that sequence changes.

Right now ThrottledDisc gets VirtualDriveHost's drive 0 and calls LoadCue on disc.cue. It sets a 24x read throttle and calls UseConfiguredDevice. It selects the drive by the display name "[vcd0] KORVANE VIRTUAL CD", loads the device pointer from DriveContext, and calls GetTrackCount to warm it before returning it. That is the generic "put this cue in the virtual drive and make it current" routine, with the throttle mixed into it. I want a shared helper, InsertInVirtualDrive, that takes the cue path and returns the CdDevice, so the display-name string and the warm-up call live in one place.

The throttle is specific to this benchmark, so it stays here and is set on drive 0 before insertion. I need to confirm that the helper targets drive 0, that its load or select steps do not reset the throttle, and that it still performs the track-count warm-up. Otherwise the first timed iteration would pay for the TOC read. A check should pin down that the returned device reads at the throttled rate and reports the two tracks.